The shared test helpers that read a whole file into a string and write a string out to a file are called `read_file` and `write_file`. Those names say nothing about what the helpers exchange, and they are generic enough to be confused with file routines elsewhere in the project. Every test that sets up fixture files or checks what was left on disk uses them. I want the helpers to carry names that say they deal in whole-file text, used the same way in every test file, with no change to what any test checks.

Today this test file pulls in `test::read_file` and `test::write_file` with using-declarations. It uses them everywhere. `read_json` wraps `read_file` to parse a stored file. The knowledge-turn tests call `write_file` to lay down `identity.json`, `soul.md`, a `SKILL.md` under `skills/deploy`, and seeded memory and profile files before `host.start()`. Afterwards they call `read_file` to check two things: that secrets the model proposed never reach `memory_file()`, and that, under a policy that leaves local sources out, the profile and memory files keep exactly the bytes the test wrote.

The need is about naming only. "read_file" and "write_file" are the most generic names a helper can have. They don't say that the result or the argument is a string holding the whole contents. They also invite confusion with any file-handling function the library itself may declare. `read_text` and `write_text` say what the helpers exchange. I'm treating this as a pure rename. The helpers' bodies stay as they are, and I'm not assuming anything new about how they handle encodings or line endings. That behaviour is whatever the shared helper source already does, and it still needs a look there.

I could leave the old names as aliases next to the new ones and move call sites over bit by bit. I'd rather not. Two names for one helper is exactly the kind of ambiguity this is meant to remove, and a half-finished move leaves the test code inconsistent. The helpers live in the `test` namespace and are used only from test sources. So a single sweep over every caller is cheap, and the compiler flags any spot I miss.

Several files have to move together. This file changes its using-declarations, `read_json`, and each call site. The commands-sequence tests have the same pattern, and their fixture setup also writes the GGUF placeholder models and the remotes file. The damaged-files tests use the helpers to plant broken memory and profile files and to compare the moved-aside copies byte for byte. The records test calls them with the qualifier, `test::read_file`, not through a using-declaration, so a search for bare names alone would miss those calls. I'll also search every other test source for these names. The shared header or source that declares the helpers must be renamed too, though I still need to check its exact spelling there. If anything else in the project includes that header and calls the old names, it has to change in the same step.

I need to keep this from changing meaning anywhere. Every argument and every expected string stays exactly as it is. That includes the raw JSON literals, the truncated identity file `{"name": "Vexa",`, and the `"{}"` profile reset. Lines wrapped across several lines keep their continuation indentation, so the reformatting stays trivial. Because `read_text` is the same length as `read_file`, nothing shifts. I also have to watch for a local or library symbol already named `read_text` or `write_text` that the using-declaration could now collide with or shadow. If there is one, the build will probably say so.

No new test is needed, since behaviour doesn't change. The existing suites are the check. If they compile, they are calling the renamed helpers. If they pass unchanged, the helpers still do the same thing. The assertions that compare file contents exactly are the useful ones here. Those are the memory and profile equality checks under the policy bits, the byte-for-byte checks on moved-aside files, and the "untouched by the load" record check. They would catch any accidental change in how the helpers read or write.